The listener's bookkeeping of open connections is not safe across threads. A connection's stream can be dropped on a worker thread when that worker holds the last reference to a message. The stream's cleanup callback then edits the open-connection set and the address-keyed map while the main loop may be reading or changing them, for example while accepting, sweeping deadlines, or looking up a connection for a request. This can corrupt the tables or crash the server. All access to these tables should hold up when a stream goes away on a thread other than the main loop.

Today the listener keeps two tables in Impl. `open` is a std::set of Connection pointers, and `by_key` maps the remote-address key to its Connection. They are written in `adopt` when a client is accepted, and in `on_stream_gone`, the weak-ref callback that runs when the GSocketConnection is finalized. Nearly everything else reads them: the accept path compares `open.size()` against `cap`, `refuse` logs the count, `sweep_deadlines` walks `open`, and `connection_of`, `answer_and_close`, `limit_messages`, `request_started` and `open_connections` look things up or count. Nothing guards any of it, on the assumption that all of it runs on the main loop.

That assumption fails because a weak-ref callback runs on whatever thread drops the last reference. If a worker thread still holds a SoupServerMessage, and through it the stream, then `on_stream_gone` runs on that worker. It erases from both containers while the main loop may be iterating `open` in the sweep or inserting in `adopt`. That is a plain data race on std containers.

The fix I'm going with is one mutable std::mutex in Impl guarding both tables, since they always change together. Every access to either table takes it. A small `open_count()` helper locks and returns the size, so the cap check, the refusal log and `open_connections()` don't each need their own lock. `adopt` locks only around the two inserts, and does `g_object_weak_ref` and the rest outside the lock. `on_stream_gone` locks around the erases and then deletes the Connection after releasing the lock. The destructor locks while it unrefs and frees what is left.

I'm not marshalling the callback onto the main context with g_idle_add. By the time a weak notify fires the object is already being finalized, so the Connection must leave the tables right away. Deferring would leave dangling entries that the sweep could touch in the meantime. A lock is the smaller and more direct change.

The edge cases need care. In `answer_and_close`, the current code holds an iterator across `soup_server_message_steal_connection` and then uses `it->second`. Stealing could drop a reference, and an erase on another thread would invalidate that iterator. So I take a ref on the GSocket and clear the deadline under the lock before stealing. Then I unref that socket on the early return when no stream comes back. `limit_messages` and `request_started` copy out the raw socket or the Connection pointer under the lock and use it afterwards. That still leaves the pointee unprotected once the lock is released: `request_started` goes on to write `c->deadline`. In practice the message being handled probably keeps the stream alive there, but that is worth a look. `sweep_deadlines` holds the lock across the whole loop. Whatever it does to an expired connection must not end up synchronously finalizing that stream on the same thread, because `on_stream_gone` would then try to take the non-recursive mutex again and deadlock. I need to check that body. The same applies to the destructor, where `g_object_weak_unref` under the lock shouldn't reenter.

A test should drop the last reference to a message and its stream on a separate thread while the main loop keeps accepting connections and sweeping deadlines. Both tables should stay consistent, and `open_connections()` should fall back to zero afterwards. Running it under ThreadSanitizer would pin down the race. It should also check that `answer_and_close` still closes a stream whose key has vanished, and still writes the answer when the key is present.